kqsctl can only talk to one server per run, and discovery probes a single target or the broadcast address. Administrators who look after several print servers have to run each command again per host and type the password each time. The tool also asks for the password before it has even reached the server, so a mistyped host name is only reported after the user has typed it. And when a connection is accepted but no answer ever comes, the time-out message gives no clue why. The wanted outcome is that commands and discovery can target several servers in one run, that an unreachable host fails before the password prompt, and that the time-out message explains the likely cause.

Today `Session` connects lazily. The first `Transact` resolves and connects under the same `Deadline` it then uses to send the request and read the reply. Nothing can connect without also sending a request. The commands code wants to log in by connecting first, reading the password once, and then sending it. To support that I need a public `Session::Open` that connects within `timeout_ms_`, or does nothing if `fd_` is already open. `Transact` has to keep sharing one deadline between connecting and exchanging, so the connect step becomes a private `OpenBy(const Deadline&, ...)` that both of them call. It uses `server_` and `timeout_ms_`, and on success takes the descriptor out of a local `Fd`, exactly as the inline block in `Transact` does now.

The awkward part is that `OpenBy` is declared in the header, so `Deadline` has to be forward-declared there as `kqsctl::Deadline`. At present it sits in the anonymous namespace together with `Fd` and the helpers. A class there is a different type from the forward-declared one, and the definition would not match. The smallest fix is to close the anonymous namespace after `Fd`, define `Deadline` directly in `kqsctl`, and reopen the anonymous namespace for `WaitFor` and the rest. I don't want to move `Deadline` into the header. It only needs to be named there, and keeping the clock details in this file is enough.

The time-out message matters more once commands run against several servers. The server serves one connection at a time, and the others wait in the kernel's accept queue. A connect therefore succeeds while the request goes unanswered. In `ReceiveResponse`, when nothing at all has arrived by the deadline, I append "the server may be serving another console" to the existing "no answer from … within … ms" text. The partial-answer message stays as it is, because a server that has started answering is not busy elsewhere. The header comment on `Transact` should say this too.

`Discover` currently takes one target string. It builds one `sockaddr_in` (broadcast when the target is empty), sends one probe and stops as soon as that target's address replies. I am changing it to take a vector of targets and build one address per target. An empty vector still means a single broadcast. Every name is resolved before anything is sent, so a bad name fails the whole call with `Resolve`'s message and no probe goes out. On a send failure, the error names the specific target, or "the broadcast address".

For stopping early, I track an `answered` flag per target and a `waiting` count. The loop keeps going while there are no targets (the broadcast case runs until the deadline, as before) or while some target is still waiting. Each reply marks every unanswered target whose address matches the sender. That handles two names that resolve to the same host, which would otherwise leave `waiting` above zero. A broadcast address given as a target never replies from its own address, so a list that contains one runs until the deadline. That matches the new header wording, "when every target has answered from its own address". The duplicate filter is unchanged.

Callers of the old single-target `Discover` and the inline connect probably need updating in the commands code. Tests should check several things: two local responders both appear, and the call returns before the deadline; an empty target list still broadcasts; one unresolvable target fails before any datagram is sent; a listener that accepts but never replies produces the new "serving another console" text; and `Open` on an unreachable host fails without reading standard input.